Drawing the curves of several diagrams uses the second thread poorly. A helper thread takes every other diagram in a fixed order, so work is split unevenly and the caller's thread does half the diagrams alone. The work should be shared by whichever thread is free, and the picture must stay identical.

Today DrawAllCurves sorts the diagrams by index. Odd diagrams whose curves stay inside their band go to a new std::thread. Everything else, including every even diagram, is drawn on the caller's thread directly on the whole picture with m_line. The split is fixed, so one thread can sit idle while the other is still busy. A thread is also created on every paint that gives the helper a diagram. Instead, I want each eligible diagram to become a job that draws through a QImage over its own rows, and a long-lived SharedJobs object owned by the painter (held as m_jobs, hence <memory> and shared_jobs.h) to run those jobs on whichever thread picks them up. Diagrams whose lines leave their band are still drawn on the whole picture, so m_line's comment has to say that.

The counters change meaning. bandDiagrams counts every diagram drawn through its own rows. helperDiagrams counts how many of those the helper actually ran. Both are reset at the start of each paint. The test should check that bandDiagrams is 4 and that the picture equals the plain one. It should then repaint until the helper has taken something, because the helper may start late. It should also check that scaled-out curves drop bandDiagrams to 2 and that all-curves mode gives 0.